The animation timer handler Timer4_Timer in FrmMain is one long function with numbered comment steps. It covers the freeze checks, the meter's switch-off, hiding unwanted displays, reading the capture buffer and drawing. It is hard to follow and hard to change safely. Split it into named steps without changing what it does.

Today Timer4_Timer defines a local `frozen` lambda and checks it twice, once before the re-entrancy step and once after it. It then drifts the meter markers and stops Timer[4] when neither ShowRecVolume nor ShowVisual is set and the markers are at rest. It resets the bars or hides Picture5 when they are not wanted. Finally it inspects DSCaptureBuffer inline, with two separate early exits that both call placeMeter and mnuStopRecPlay_Click. I want each numbered step to become a private member declared in the header: animationFrozen, switchOffWhenMeterRests, hideUnwantedAnimation, readCaptureState, showSilence, animateNewestInput and jumpWithTheInput. The two capture exits collapse into one result of a small enum: Fresh, Stale or RecordingOver.

I use an enum rather than a bool so the tick can tell "nothing new" apart from "the take is over". Edge cases to keep: the freeze check still runs again after the re-entrant step. A missing buffer while not Recording is Stale, not RecordingOver. Capture still stops when it is running and we are not Recording. A test should pin each of those outcomes, plus the timer stopping once the markers rest.